When saving a take fails today, the caller gets only an error message. Nobody knows whether a file was created, what is left on disk, or whether it can be used. A full disk can leave a WAV whose header claims more audio than the file holds. Saving also silently overwrites any file already at that path, which can destroy an earlier take. Saving should never replace an existing file. After a failure, the file on disk should either be gone or be a valid WAV that holds exactly the whole samples that were written. The caller should learn which of these happened.

Right now `write_wav` returns a `std::optional` holding the `strerror` text on failure and `nullopt` on success. The tests compare that text against `std::strerror(ENOENT)` for a missing folder and `std::strerror(ENOSPC)` for `/dev/full`. The fixture helper and the byte-for-byte comparison test write `take.wav` again and again in the same directory and expect success every time. So the writer currently replaces whatever sits at the path. A string is also all a caller gets back. It cannot tell "nothing was created" from "a file was started and then cut off", and it cannot say how much audio survived.

I want the result to be a small struct, `WavWrite`. It carries the raw errno in `error`, with 0 meaning success. It also says whether the file was `created`, whether it was `file_kept`, and how many `samples_on_disk` it holds. The caller can then word its own message and decide what to tell the user about the take. Keeping the errno as a number instead of text also makes the tests exact. A missing folder gives `ENOENT` with nothing created and nothing kept. An existing file gives `EEXIST`, with its old contents untouched.

Refusing to replace a file probably means creating it exclusively rather than checking first and then opening. A separate check leaves a window in which another take could land at the same path. This breaks the `/dev/full` test, because that path always exists and an exclusive create will fail with `EEXIST` before any byte is written. So I need a different way to run out of room at an exact byte. An `RLIMIT_FSIZE` limit does this. Writes past the limit fail with `EFBIG`, just as a full disk fails with `ENOSPC`, and `SIGXFSZ` must be ignored so the test process survives. A small RAII guard saves and restores the old limit, so the rest of the suite runs unlimited.

The interesting part is what stays on disk after a short write. The header is 44 bytes and each sample takes 2 bytes. With room for 30 or 44 bytes there is no sample at all, so the file has to be deleted. With 45 bytes only half a sample fits, so that is still zero samples, and the stray byte must not count. With 46 bytes one sample survives, and with 2045 bytes a thousand survive. When at least one sample fits, the file should be cut back to 44 plus twice the number of whole samples. The data size at offset 40 and the RIFF size at offset 4 (data plus 36) must then be rewritten to match. Rewriting the header stays within bytes that already exist, so the size limit should not block it. The error reported is still the original write failure, and `created` is true in every one of these rows.

The fixture helper and the chunk-comparison test now need to delete `take.wav` before each write, and compare `.error` against 0 instead of `nullopt`. Any caller of `write_wav` elsewhere, probably the recording cycle, must switch to the struct and build its user-facing message from the errno. That code still needs a look.

The tests should pin down each case with its exact result. The missing folder gives `ENOENT`, not created and not kept. An existing file gives `EEXIST` and keeps its content. Each full-disk row gets its exact kept count, together with the file size and both header fields, or the file's absence when nothing fits.